The renderer, pass and control-panel tests each read pixels back in their own way. Some compare raw blue-green-red bytes, with the colour written in storage order. Others convert to red-green-blue. The helpers are copied between files. Tests should compare pixels as ordinary colours, written the same way everywhere, so that the byte-order details no longer leak into every assertion.

Right now this header defines Bytes, an array of three bytes in blue, green, red order, and PixelBytes, which reads them straight out of Picture::Row. PaintedPixels compares against a background given in that storage order. So callers write the background as {230, 255, 255} and need a comment to explain it. The pass-test header keeps a parallel Rgb type with PixelRgb, CountPixels and CountDifferentPixels. The control-panel test has its own DifferentPixels and a BackgroundPixels that checks raw bytes. The cause is that nothing shared reads a pixel as a Colour.

I want Picture to answer Pixel(x, y) as a Colour and SetPixel(x, y, colour). Then the counting and difference helpers can live in one shared support header, which this file includes. PaintedPixels will take a Colour background and compare image.Pixel(x, y). Every expected value has to flip from storage order to red, green, blue. For example {0, 0, 255} becomes {255, 0, 0}, and the background becomes {255, 255, 230}. In the quadrilateral test the map entries for 'r' and 'b' need the same care. The clear-padding test should still check that the row padding bytes stay zero.